Exporting an object to a .glb file makes a full copy of the document's binary buffer in memory before the file is written. For big moveables this doubles the buffer's footprint during the export, which counts against the peak-heap goal of the batch export, and it costs time copying bytes that are already in memory. Writing a file should not need the whole GLB assembled first. The file's bytes must stay exactly what the in-memory export produces, and an object out of range must still give the same message.

Today glbBytes builds one vector: the 12-byte header, the JSON chunk header and the space-padded JSON text, then, when there is binary data, the BIN chunk header, a copy of document.binary, and a resize to the total size that zero-fills the padding. exportObjectToFile calls exportObject, which fills result.glb this way, and hands that vector to writeFileAtomically. So the largest part of the file, the binary buffer, exists twice at once: once in the document and once in the GLB vector.

I will split the container into what really needs building and what does not. A new glbPieces returns everything before the buffer as a string (header, JSON chunk and, if binarySize is above zero, the 8-byte BIN chunk header) and the number of zero bytes of padding after the buffer. The buffer itself stays in document.binary and is not copied. glbBytes becomes a thin join of the head, the buffer and the padding, so the in-memory output does not change and the two paths cannot drift apart. When there is no binary data, padding stays 0 and the head holds no BIN chunk header, just as before. exportObjectToFile then builds the document directly and writes three spans. That needs a writeFileAtomically that takes a list of spans, which I still have to check or add. The out-of-range path must keep calling objectRangeMessage.

A test should export an object to memory and to a file and compare the file byte for byte with the glb vector. It should also check that an index out of range fails with the same message. A benchmark that exports to memory only would help tell the file cost apart from the exporter's own cost.